The one-colour tint drawing takes its entries two at a time, so an odd count leaves one entry handled on its own. Nothing checks that path yet. It needs a test showing that every listed pixel is blended exactly like the existing opacity blend and that unlisted pixels stay unchanged.

drawTint walks its entries in pairs. When the count is odd, it first blends one entry alone and then runs the paired loop. That lone step is separate code: it advances p, then reads the level back through p[-1]. An off-by-one there, or a slip in the offset shift, would misplace or misweight one pixel per call, and that is easy to miss by eye. blendLevel's comment claims it equals blendOpacity for opacities 0..63, so blendOpacity is the reference to compare against, with no hand-computed constants.

The test uses three entries so both the odd leftover and one pair run. The entries are byte offsets 0, 4 and 6, which land on pixels 0, 2 and 3, so pixel 1 is skipped and must keep its value. The levels are 10, 63 and 1, which cover both ends of the range 1..63 where drawTint's levels and the claimed equivalence overlap. I leave out 64, which drawTint's contract allows, because the comment promises no match with blendOpacity there. The tint colour is 0xF81F, with red and blue full and green zero, so the packed red/blue word and the separate green word both matter. The destinations are varied: 0x1234, 0x0000 and 0x8410, with 0xFFFF on the skipped pixel.